When the helper's usage-watch starts before the sound server, as happens early in a login, it reports the capturing-process list as unsupported (`micProcsUnsupported`). It never lists microphone users for that session, even after the server comes up.

The product helper should instead emit an empty `micProcs` list at once and fill it when a server answers. The list should name each capturing process once, even if the process holds several recording connections. It should leave out clients that declare no usable process id. Nothing from the sound server's client library should appear on standard error. Without this, the host misses or misreports who is recording.

Today the helper seems to decide at startup whether it can list capturing processes. If no sound server answers, it prints `{"type":"micProcsUnsupported"}` alongside the camera line. The no-server case in `WithoutSoundServerOrLogTool` expects exactly that from both the sim and the helper. The existing test `UsageWatchOutlivesTheServerAndFindsTheNextOne` shows that the mic on/off events already survive a server restart. The process list probably does not, because once it says "unsupported" it likely stops trying.

The root problem is treating "no server right now" as "this system cannot do it". What the helper actually needs is only the sound server's client library. If that library is present, the list is supported: it is empty until a server answers, and it updates once one does. So I am changing the helper's expected line in the no-server case to `{"type":"micProcs","procs":[]}`. The sim keeps `micProcsUnsupported`, since its system genuinely lacks the facility. I want to keep retrying the connection rather than give up after the first failure, much as the mic event watch already does.

Two data-quality problems come with this. First, one process can open two recording connections, and each connection currently becomes its own entry, so the same pid appears twice. I will deduplicate by pid so one process is one entry. Second, clients declare their own `application.process.id`, and some declare -1 or 0. Those are not real processes and should be dropped rather than printed as `"pid":-1`. The unit table in the watcher tests gets cases for both. Separately, without `--self-pid` the host pid is 0. Processes whose parent reads as 0 must not count as "ours" and be filtered out.

The client library also writes its own complaints to stderr, which is our stderr and goes into the host's log. A `HOME` it cannot use is one such case. Its first connection attempt happens before the process list line, so whatever silences it must already be in place at startup. There is also a loosely related fix in `/proc` executable-path reading, where a `" (deleted)"` suffix should be stripped. It has its own test.

In the sound-server fixture tests I will pin down several things. When the server is killed first, the helper prints the empty list, and after `restart()` it reports both the mic going active and the recorder by its real pid. On exit no `micProcsUnsupported` line has appeared, which I count with a small `countOf` helper. For dedup, two "dup" clients declaring pid 4242, one declaring -1, and one real recorder should produce exactly one sorted line listing "dup" once plus the recorder. No output anywhere should contain a repeated dup entry or `"pid":-1`.